The setup program needs somewhere per-user and per-machine to keep records of unfinished runs, and today it cannot ask for such a folder. After a killed run it also cannot tell which leftover file a shortcut save abandoned beside the link. Both are needed to clean up after an interrupted installation.

The header's TSpecialFolder offers only Programs and DesktopDirectory. I am adding a third value, LocalAppData. On Windows it maps to CSIDL_LOCAL_APPDATA. On Linux it maps to $XDG_STATE_HOME, falling back to ~/.local/state, which is made private when missing. I choose the XDG state directory over a data or config directory because run records are state, not user data. A test should pin down the default path, the 0700 mode, that an absolute XDG_STATE_HOME is honoured and a relative one ignored, and that the call fails with neither HOME nor XDG_STATE_HOME set. On Windows the folder-existence loop should also cover the new value.

TShellLink::Save on Linux writes through AtomicFile, so a process killed mid-save leaves a scratch file behind. I am exposing a static ScratchFileFor so cleanup can find that file by name without copying the naming rule. On Linux it is ".name.vornsetup-new" beside the link. On Windows the file is written in place, so the function returns an empty string.